Resuming play, starting a new game and similar turn control are reached through free functions that take the board view and look up the owning main window from it. The menu commands should instead go through turn logic owned by the main window. That way each command acts on its own window's game state rather than re-deriving it from the view.

In the menu commands file, CmdFileClose and CmdFileNew hand control back to the player by calling the free BeginUserTurn(View). CmdFileNew starts a random-setup game with StartNewGame(View). Both functions live in playgame and take the TBoardView. Elsewhere they go back to the window through WindowOf(view), which can return null. Turn control is being moved onto a TTurn object that the window holds. Its members use the stored Game and View directly. So this file should call Window.Turn->BeginUserTurn() and Window.Turn->StartNewGame(), and include turn.h. I keep the playgame.h include, because other code in this file may still need it; that needs a check.

The conditions stay exactly as they are. BeginUserTurn is only called when the state is not gsIdle on the early returns from AskToSaveGame and ChooseNewGameSetups. The setup-creation branch is untouched. The same switch is needed in the game-file, dialog and move-history commands. A test should check two things. Cancelling a new game mid-play resumes the user's turn. A random new game still animates placement and then begins play.